The open-form registry and the single-instance lock live inside Varnholt's application state, so a second program, Teskarn, cannot share them. Both programs need the same form bookkeeping and the same reset between tests, without Teskarn depending on Varnholt's state.

Today AppState keeps its own m_forms map. openForm looks a name up there and returns the widget or null, and registerForm inserts into it. reset clears the map and also resets instanceLock, which is why the file includes instancelock.h. Teskarn is becoming a second tested program with its own state singleton, and it needs the same form registry and lock. Copying the map into Teskarn's state would duplicate logic and leave two resets to keep in sync. Instead, I want one ProgramState singleton that owns the forms and the lock. AppState keeps only Varnholt's own fields and forwards openForm and registerForm to it. Its reset calls ProgramState::instance().reset() in place of clearing the map and the lock.

Teskarn's State::reset does the same after unregistering its hotkeys. The header's members and includes have to follow, so m_forms and instanceLock leave AppState, and whether programstate.h comes through appstate.h still needs a look. The test fixture now picks which reset to run for the tested program. A test should check that a registered form is gone after either reset, and that openForm of an unknown name still returns null.